The benchmark tool measures scanning, searching, importing, exporting, rendering and printing, but not the everyday work of the catalogue itself: keeping the goods list open, typing into it, and writing edits back to the file. There is no figure for that path, so we cannot see whether it is fast on catalogues of 10k, 100k and 1M goods, or whether a change to the write-back side of queries helps. Add a "catalogue" group that can be named on the command line like the others and runs in the default set. Report it beside the plain way, as the other groups do.

Today main() knows the groups scan, search, import, export, render and print. It checks each named group against that list and runs the matching bench functions. The probes, such as --memory-probe and --render-probe, are dispatched at the top so that a fresh process can measure one thing alone. The keystrokes helper, which builds every prefix of 1 to 13 characters from a code, barcode, name, maker or specification of goods picked at random, lives as a local function in this file. The search bench uses it. A catalogue bench wants the same operator-typing model, so keeping it private here would mean copying it.

I am moving keystrokes into the shared Bench namespace, declared in the header with its comment and defined in the common source, which now includes <random>. Then benchCatalogue and catalogueProbe can use it from wherever they end up, and search keeps working unchanged. The catalogue group goes into the known list, so naming it is accepted and an unknown name is still rejected. It also runs when no group is named, and takes the quick flag. I am dispatching it with benchCatalogue(quick) rather than per size like search, because I expect the bench to loop over sizes itself. A --catalogue-probe entry takes a folder and "plain" as its second argument, following --memory-probe, so each run can happen in its own process. I also update the usage comment.

The reason for measuring this now is the write-back side of Query. writeRow and rereadRow each prepare a fresh SqliteStatement for every row, and deleteRow does so in WriteOnPost mode. A commit of many rows repeats the same few shapes of SQL. I am caching them by text in an unordered_map tied to the database they were prepared on. The cache is cleared on close, or when the connection's database differs. Each statement is reset after use through a scope guard, so a cached statement holds no lock between rows, even when a step throws. Before-and-after numbers only mean something if a bench drives that path, and that is why the catalogue group is needed.

Edge cases: the cache must not outlive the database, which is why it checks m_preparedOn and clears on close. An insert with no columns uses the DEFAULT VALUES text, which is a shape of its own. A test should pin down several things. Edits, inserts and deletes in WriteOnPost mode still land correctly across many rows. Reopening the query, or using it on another connection, does not reuse a stale statement. Another writer is not blocked after a post. The bench should accept "catalogue" as a group and report figures beside the plain baseline.